The print history falls short in several ways. A search for a postal code typed without its hyphen, in full width, or with half-width kana finds nothing, and % and _ behave as wildcards. Large journals load without paging or a count. CSV holds only the rows on screen, with raw column names, and cells starting with = pass through as formulas. 開く silently replaces the slip being typed. Reprints lose the marks. An interrupted group run gives no clear way to resume. I want all of this fixed, pinned by tests.

Today the journal keeps a fixed list of columns ending in the slip file. Its search index covers printed_at, recipient_name, recipient_postal and recipient_address as stored. That means a search compares the user's words with raw text: "1000005" cannot meet "100-0005", ヤマダ cannot meet ﾔﾏﾀﾞ, and a LIKE pattern treats % and _ as wildcards. The slip file also has no line for marks such as 100, 歳暮, ワレモノ or 冷凍, so a row opened or reprinted from history probably comes back without them. On the batch side, the journal was a small helper that wrote a row per slip with a run id. A group run cut short left little to resume from.

The fix I favour is to store a normalised search text per row and compare against that, rather than normalising in SQL. SearchKey should fold width, hyphens, minus signs and blanks for the name, postal code, address and telephone. Those parts stay apart so that no word matches across two fields, and every word must be found. A schema step adds marks and search_text, replaces printed_search with printed_lookup on (printed_at, search_text), and adds an index on (group_folder, id) for finding a folder's last run. Older rows get their search text filled in when the journal opens. The migration test should therefore insert a version-1 row with a postal code and find it by "1000005", and check that printed_lookup now exists.

The normalisation table test needs a case for each promise. It should cover postal codes without hyphens, in full width and with the Mac minus, and telephones as digits or written out. Two words landing in different fields of one row should match, with either a half- or full-width blank between them. A name should match without its blank, while two words that meet in no single row find nothing. Half-width kana should be found by full width, and full-width digits inside an address should match. % and _ must count as letters, "5_" must match nothing, upper-case Latin must match, and blanks alone must return every row. count() must agree with search() for each case.

For the history dialog I want a status column in words, a "N 件中 M 件を表示" label, and a more button. With 100,000 rows, pages should be 2,000 newest first, with thousands separators in the label. showMore must reach 顧客97999 at index 2000. The export must hold every row found, not just those shown, with the user's column headings and a BOM for UTF-8. Cells starting like a formula get a leading quote. A journal path that is a directory must put "印刷履歴を開けません。" and the path in the label, disable more, and create no file.

In the window, loadPrintedSlip has to ask before replacing a slip being typed, and No leaves the record untouched. reprintPrintedSlip should place the same texts at the same millimetres and pages as the first print, marks and copies included. It must leave the window's record, marks and kind alone and add one journal row.

Group runs need the batch journal split so rows carry run_id, member_index and group_folder. The --journal output should show them, with one run id per run. --from past the last marked member must fail with exit code 2 and a message naming the folder and its member count. For resume in the window, no progress dialog may show while the question is open; a timer check during a delayed answer pins that. A run that stopped while member 2 was being sent should say it may already have printed, and Cancel must end no document.